Three small faults in the edit window. First, a scale still being typed when the user prints with Alt+P, which clicks without moving the focus, can reach the printout unclamped, so it does not match the scale the field shows. Second, a completed article entry such as "ok70 : Krilo", typed in lower case, finds no article, because the codes are upper case. Third, after the new-article box is left, the focus always jumps to the width field, even when the user clicked somewhere else or closed the form. The printout should match the field, the lookup should ignore case, and the focus should follow the user.

In bISPISClick the value passed to PrintType comes straight from eOmjer->Value(). Alt+P triggers the button without the field losing focus, so the field's own clamping on exit never runs. The field can then show one scale while the printout uses a raw typed one. Writing the value back with eOmjer->SetValue(eOmjer->Value()) before printing should clamp it the way the field displays it. I am inferring that SetValue clamps; I need to confirm that in the control.

NadjiArtikl handles two cases. Plain text goes to NearestSifra after base::UpperCase. The " : " completed form passes the code part as typed to BySifra. The box completes in the case the user typed, so "ok7" becomes "ok70 : Krilo" and the lookup misses. Upper-casing the substring before BySifra makes both branches consistent.

CNoviArtiklExit currently posts a zero-delay timer that always focuses eWidth and selects its text. That overrides a click on another control, and after a close it fires at a form that is going away. The lookup controls now seem to settle through a leave with a road, so the combo can report how it was left. I will move to the width field only when LeftBy() is Enter or Tab, and do it directly instead of deferring. For a click or a close the focus stays where the user sent it. I should check that at exit time the focus has not yet moved, so that setting it synchronously does not fight a later move.

Tests should cover three things. Printing with Alt+P while the typed scale is out of range should print the clamped scale. A lower-case completed code should resolve to its article. Leaving by Tab should land on width, and leaving by a click should not.